Cells in .xls files written by other programs, gnumeric for example, display wrong text. These programs define their own format codes under ids that already carry a fixed built-in code, and the reader currently ignores them. A FORMAT record the file supplies should be honoured for its id. General and the locale's short date and date-time ids should keep their built-in meaning. On writing, an id whose code differs from the built-in one still needs its FORMAT record, so other readers see the same code.

Right now NumberText takes BuiltInFormatCode(xf.fmt) first. It looks in book.formats only when that comes back empty. IsHeldFormatId also treats an id as file-defined only when it has no built-in code. So a file that redefines, say, id 50 with its own record gets the built-in code instead, and the number prints wrong. The writer has the mirror problem: it skips FORMAT records for any id with a fixed code, even when the held code differs.

I'll replace the id test with FormatCodeOf(id, held). It prefers a non-empty held code, except for 0, 14 and 22, and falls back to the built-in code. A held code that is empty, or an id outside 0..0xFFFF, falls through to the built-in code. NeedsFormatRecord writes a record whenever the code differs from the built-in one, except for those same three ids. A test should pin a gnumeric-converted file showing the right text, for example -4.25 in small.xls.